The preview window can point at a gap or a moving node by ringing a place on the drawing. It has no way to show a mechanism of an unstable structure. Choosing the mechanism line should draw a mechanism's segments over the structure in the same view, without copying or repainting the large drawing, and the mechanism should go again when another gap is chosen.

Today the drawing widget keeps one painter for the figure and paints either the kept exact picture or a quick picture, then rings the marked place on top. Nothing else can be layered over it, so showing a mechanism would mean building a new combined drawing and rebuilding the kept picture. Instead I am giving the widget an optional second DrawingPainter for a small overlay drawing. I keep it out of the cached picture and paint it afresh in every paintEvent, after either picture and before the ring, so it follows the view while the person drags. It is drawn antialiased through ForEachPen with the current view, orientation and size, and only its lines are drawn. ShowOverlay returns early when it is given the same drawing already shown, compared by address, because drawings are replaced whole. A null drawing clears it.

The control state gains an Overlay that SetDrawing resets and SetDrawingOverlay sets. RefreshControl passes it on, and both desks report it in Read so tests can see it. A test should check that choosing the mechanism line shows an overlay, that choosing another gap removes it, and that a new drawing starts with none.